Buttons can only show bitmap images, so the title-bar controls and toolbar icons (minimize, maximize, restore, close, scan, settings, file and so on) look blurry when scaled and need separate image assets. Skins need simple line icons that stay sharp at any scale, set through a new "glyph" attribute on buttons.

Today CButtonUI draws its look from normal_image_, hot_image_, pushed_image_ and disabled_image_ in PaintStatusImage, and then hands off to CLabelUI. Bitmaps don't scale cleanly, and every icon needs its own asset in each state. I'll add a glyph_ string next to the image fields, filled from a "glyph" attribute in SetAttribute. PaintGlyph draws the named shape with QPainter on a 16 px grid, using antialiased 1.5 px round-capped strokes in StateTextColor(). That way hot, pushed and disabled colours come along without any per-state art. A vector path is lighter than an icon font or shipping SVGs, and it keeps everything inside the existing paint path.

Placement depends on the text. With no text the glyph is centred in rect_. With text it sits 6 px left of text_padding_.left, so skins must leave room in that padding. An unknown name should draw nothing. Tests should check that each named glyph renders in the expected spot, both with and without text, and that it follows the state colour.